The settings helpers that save or load a control's value choose their direction with a bare integer, where 1 writes and anything else reads. Each caller keeps its own copy of that magic number. Callers should be able to state "save" or "load" explicitly, so that a wrong or mistyped value cannot silently become a read.

PersistComboIndex and PersistEditText take an int mode, and the body compares it against a file-local kWriteMode of 1. Every other value falls through to reading. That constant is defined again in this password form's anonymous namespace and in the main window, which also has its own kReadMode of 2. The tests pass raw 1 and 2. Nothing ties these copies together. A typo or a drifted value is accepted and treated as a read, so a save the caller meant to make is lost without any error. I'll replace the int with a scoped enum that has exactly two values, Save and Load, and is declared next to the two functions in the header.

A scoped enum rejects integers at compile time. A bool parameter would do the same job, but a call like PersistEditText(edit, true) says nothing at the call site. Once the enum exists, all the local constants can go. Here, ApplyCheckedCode passes the save value, and the catch that restores the typed text stays as it is. The main window's restore, port-change and close paths switch to the new names. The settings implementation compares against the save value, and the header comment talks about "loading" instead of "mode 1". The existing tests just need their 1 and 2 translated. They already cover the save/load round trip, fallback on a missing value, and a write that throws on a damaged or unwritable store.